The help window class does two jobs today: it runs the window, and it also reads and parses the whole help set (the stylesheet, the topic table, the contents tree, the page list and the keyword index). As a result, checking that the help content itself is sound (links resolve, every page has a title and keywords, the contents reach every page) needs a full window, a fake shell and a prompter. I want the help set's reading and its content checks to stand apart from the window, so each can be tested on its own, while the help window tests cover only window behaviour.

Right now HelpWindow::loadTables does all of the parsing inline. It reads help.css. It splits topics.txt into lines and keeps an entry only when the first field is an integer and there are exactly two fields. It works out the contents level from the leading spaces, two spaces a level, and splits each entry on '|'. It lists the *.html files under the help root by name. Helpers in the anonymous namespace support this: readResource, titleOf (a non-greedy <title> regex) and splitKeywords (split on ';' and simplify). The header holds the results as a handful of mutable members: m_topics, m_contents, m_pages, m_keywords, m_sortedKeywords and m_styleSheet.

That mixes concerns. Nothing in the parsing needs a widget, yet the only way to reach it is through a window built on a shell and a prompter. I plan to move the tables into their own help set type behind helpset.h and have the window hold one mutable instance in place of the separate members. loadTables keeps its m_loaded guard and hands the work to that instance. The QDir, QFile and QRegularExpression includes can then leave the window source.

The content checks belong with the help set too. Two tests in the window test file are really about the pages. pages_everyRelativeLinkResolvesToAnExistingPage scans every href and src, accepts only http and https schemes for external links, and requires each relative target to be a known page that is either a resource or the generated shortcuts page. Where a link has a fragment, the target must carry a matching name or id. The test also requires more than ten links checked and at least eight static pages. It then checks that the contents and topics name real pages and that the contents reach every static page. pages_eachHasATitleAndKeywords requires a non-empty title and at least one keyword for every page, "keyboard shortcuts" pointing at the shortcuts page, "bookmarks" pointing at editor.html, and no empty keyword. I'm moving both to a help set test and taking them out of the window tests, along with the QRegularExpression include there, which nothing else in that file uses. The file's opening comment should then point readers to tst_helpset.

There's one wrinkle in the move. The link test registers the shortcuts page with setGeneratedPage before it runs, because the help set alone doesn't know about pages the program generates. The new test needs its own way to accept links to generated page names. The keyword side is probably fine, since keywords.txt supplies keywords for generated pages, but it needs a look.

notAvailablePage also leaves the window source. The window tests still expect "This topic is not available." for an unknown address, so I need to confirm that wherever it ends up, the missing-topic page still carries that text and its link back to the contents.

What has to stay pinned down in the help set test is the same set of guarantees as before: every relative link and fragment resolves, external links use only http or https, topics and contents refer to existing pages, every page appears in the contents, and every page has a title and keywords. I'd add direct cases for the table parsing as well: a malformed topic line gets skipped, and contents indentation maps to levels.